The grid draws its cell text straight through a QPainter, so its fonts, flags and RTL handling live in grid-only code and do not match the platform canvas the rest of the program uses. The grid should draw cell text through the shared canvas. It must look exactly as it does now: same alignment, tab expansion, ellipsis, right-to-left reading, clipping to the cell, and crisp hand-tuned bitmaps for Song faces at small sizes. Any other caller that asks the canvas for a font should get the same bitmap-strike behaviour.

Today TFont::ToQFont builds a QFont with pixel size |Height| (11 when Height is 0), sets the style flags, and then checks the face's EBLC table for a strike at that ppem. If one exists, it switches to NoAntialias so Song faces draw their bitmaps. DrawCellText takes a QPainter that already carries this font and a pen, turns the DT_ flags into Qt flags itself, and sets layout direction and clipping by hand. The bitmap check lives only in the grid's font code. So once the grid draws through platform::Canvas, whose font is a platform::CanvasFont, that check would be lost unless CanvasFont::ToQFont does it too.

So I move HasBitmapStrike into the CanvasFont source and apply it in CanvasFont::ToQFont. TFont then gets a ToCanvasFont that fills in Name, the same clamped Height, the style flags, Color (through ColorToQColor) and Charset. TFont::ToQFont simply becomes ToCanvasFont().ToQFont(), so the font-building logic exists in one place. I could instead keep a copy of the check in both places, but they would drift apart.

Moving the check has one catch. The cache key was family plus ppem, and a bold face can resolve to a different file with different strikes. I add the weight to the key.

Elsewhere, the canvas TextFormat needs ExpandTabs and RtlReading with the same values as DT_EXPANDTABS and DT_RTLREADING, so DrawCellText can pass the masked flags straight through. PainterCanvas must honour both. DrawCellText keeps its own whole-pixel vertical placement for single lines and clips to the cell with SaveClip and IntersectClip.

A test should check that TFont::ToQFont and ToCanvasFont().ToQFont() agree, including the Height-0 fallback. It should check that regular and bold at the same ppem are cached separately. And it should confirm that cell text with tabs, an ellipsis or RTL still draws as before.